When the lobby's queue of waiting callers is full, connecting to its named pipe fails at once, and the game never links to the lobby. On Windows a busy pipe is normally waited for. Here it is treated like a missing lobby. A full queue should count as "try again": the client should keep trying for up to 20 seconds. Any other failure should still give up straight away, as it does today.

Today NamedPipeClient::Connect resolves the path with platform::PipeSocketPath and calls socket_.connect on the local endpoint. On any error it closes the socket and returns 0. Over a Unix socket, a full listen backlog shows up as EAGAIN from a non-blocking connect. Asio's blocking connect gives me no clean way to tell that apart from a refused or missing socket. So I open the socket myself, switch it to non-blocking, and call plain ::connect on the native handle, turning errno into an error_code. If the connect succeeds I switch back to blocking so the rest of the client is unchanged. If it fails with would_block or try_again, I close the socket, pause 20 ms and start over with a fresh socket, until a 20 s deadline on steady_clock. Every other error returns 0 at once, as before. I use steady_clock so that wall-clock jumps cannot shorten or stretch the wait. Reopening the socket on every try avoids reusing a socket that has already failed a connect.

The test should fill a listener's backlog: listen(0) plus one caller that is not yet accepted. It should first confirm that a probe's non-blocking connect fails with EAGAIN. Then it accepts the waiting caller after about 300 ms and checks that ConnectNamedPipe succeeds and takes at least 250 ms. That pins down that the retry really happened rather than an immediate success.